When a right-hand side fails because the factor produced non-finite values (NaN or infinity), the failure message gives no hint of this. It also lists restarted iteration and flexible GMRES as tried, as it does for any failure. The report should name the non-finite factor and suggest -diag_scale, or -double_precision for a single-precision factor, so users know what to try next.

RhsResult only carries the best residual and the step reached. RhsLedger::record copies the whole result when a right-hand side is solved. Otherwise it only lowers kept.residual when the new one is smaller. So nothing records that a round's factor gave non-finite values, and failure_text cannot tell this case apart from ordinary non-convergence. I'll add a factor_not_finite flag to RhsResult. In the unsolved branch, record copies the flag from the latest round unconditionally rather than OR-ing it in. A later refactoring round that yields finite values should clear an earlier flag, because the message should describe the last attempt.

failure_text then checks whether any unsolved right-hand side has the flag set. If one does, it appends a hint that depends on solver.double_precision. tried_steps takes the flag and drops restarted iteration and flexible GMRES from the list, since per its comment only the iteration runs in that case. Tests should cover three things: the flag being cleared by a later finite round, the two hint texts, and the shortened tried list. The code that actually sets factor_not_finite still needs wiring wherever residuals are computed.